When a box connects again while its old link is still up, the old link is dropped without the host ever getting OnBreak for it. The host needs OnBreak exactly once for every link it got OnConnect for, so that OnConnect and OnBreak alternate per box.

In AcceptLocked, when a record already holds a socket, the code shuts down and closes that socket and then marks the record CONN_LINKED for the new link. The host has already had OnConnect for the old link. Nothing tells it that link is gone, so it would see two OnConnects in a row. CutLocked now reports a Break only when the record had a socket. That fits the rule that a record holds its socket exactly while its link is up. The replaced socket is the one case that bypasses CutLocked, so I have to queue the Break here myself.

I keep the inline close instead of calling CutLocked, because CutLocked also sends the UDP packet to the box and sleeps. That is probably wrong for a box that has just reconnected. I queue the Break before the new link's OnConnect, and because callbacks leave in queue order the host hears them in the right sequence. I also add a trace line. A test should reconnect a linked box and check that there is one Break between the two Connects.